Tests cannot make a HEIF file whose primary picture carries rotation, mirroring or crop properties, because libheif 1.15 cannot write those boxes itself. Phones store portrait photos this way. We need such test files so the decoder and thumbnailer are checked against real-world orientation.

Today the test-support header offers EncodeHeif, which returns a HEIF or AVIF file libheif wrote from a pixel callback. That file has no irot, imir or clap on its primary item, so nothing in the tests shows that a turned, mirrored or cropped picture decodes at the turned size and reaches a converted thumbnail in the right orientation. libheif 1.15 cannot write those properties, so I edit the boxes of the file it wrote instead of asking the encoder. I declare two functions next to EncodeHeif and add the optional include. One builds a property box from a type, big-endian words and an optional last byte; irot needs only that byte. The other takes a file EncodeHeif made and adds the properties to the primary item in the order given.

The order matters. Transformations combine differently when reordered, and some writers place them ahead of the item's size property. Then libheif reports the stored size while it decodes the transformed picture, which is exactly the case worth pinning down. The implementation has to locate meta, iprp, ipco, ipma and pitm. It must handle both ipma versions and both association widths. It must also fix the enclosing box sizes and the offsets that point into mdat after the meta box grows. Tests should compare decoded block colours and dimensions after turning, mirroring and cropping. A thumbnail test should check that a quarter-turned picture comes out blue above red.